The print preview's paging keys only half work. When the window opens, the keyboard is in the page-number box. There, PgUp/PgDn jump ten pages, and Home/End only move the text cursor. After a click on the page, the keys scroll the view instead of turning pages. PgUp, PgDn, Home and End should always go to the previous, next, first and last page, stopping at the ends, wherever the keyboard is. The page-number box should follow along. A new page should open at its top. The arrow keys should still scroll within a page that is taller than the window.

The preview has a page-number spin box named "PreviewPage", which has the keyboard when the window opens. The page itself sits in a scroll area, "PreviewScroll", and is reached through pageView(), whose page() gives the zero-based index. With Qt's default handling, a focused spin box treats PageUp/PageDown as a ten-step change and hands Home/End to its line edit, where they move the cursor. So in the box, PgDn from page one would try to jump ten pages, and End would do nothing to the page. Once the user works on the page, the scroll area probably takes PgUp/PgDn as one screen of scrolling. The keys mean different things depending on where focus happens to be, and a document viewer should not behave that way.

I want one meaning for the four paging keys across the whole window. PageUp and PageDown step one page and stop at the first and last page. Home and End go to the first and last page. Every page change sets the box value and puts the vertical scroll bar back to zero. Arrow keys stay with the scroll area, so a tall page can still be read line by line.

The obvious route is window-level shortcuts for the four keys, but I doubt that is enough. A line edit probably claims Home/End in its shortcut-override handling, so a window shortcut would not fire while the box has focus. The spin box would also still take PgUp/PgDn itself. I would rather catch the four keys before the focused child sees them, probably with an event filter on the preview's children or on the box and the page. That puts one piece of code in charge of paging. The page view probably also needs a focus policy that lets a click take the keyboard. Otherwise a click on the page leaves focus in the box, and the second half of the behaviour can never be reached.

The edge cases are the ends of the document and the scroll position. PgUp on the first page and PgDn on the last must not move. Moving by box, by key, or by End/Home must keep the box value one above page(). A page change must reset the scroll even when the user has scrolled down with the arrows first.

The test builds a five-page report and makes the window small enough that the page scrolls. It first sends keys to whatever has focus, which must be the box, and checks that PgUp at the start stays on page 0. PgDn goes to page 1 with the box at 2, End goes to 4, and PgDn there stays at 4. PgUp goes to 3, and Home goes back to 0 with the box at 1. After a click on the page, focus must leave the box but stay inside the preview. Two Down arrows must scroll without changing the page. PgDn must turn the page and reset the scroll bar to 0, and End, PgUp and Home must behave as before.